A synchronisation run deletes at once whatever it replaces or removes in the destination. The settings already hold a number of days to keep such entries in an archive, but a run never receives that value. Each run should pick up the current retention from the settings, so that both the "Options..." dialog and /S apply it. A negative value should count as zero. Every pair in the run should also share a single start time, which names the archive folders.

Today TJumelix::Executer resets etat_ to a fresh TEtatRun at the start of a run. TEtatRun now carries JoursArchive and DebutRun, and the walk builds its archive from them. Nothing sets those fields, so they stay 0. That means no retention, and each pair stamps its own start time. The run controller has no access to the settings, and main owns them. So I'll let main install a callback, which stays empty by default, and query it from a JoursArchiveProgramme helper. The value is read at every run, not captured once, which lets a change made in the Options dialog apply to the next run. The helper clamps with std::max(0, …), and an empty callback gives 0.

DebutRun is taken once from std::time right after the reset, before any pair runs. That way every pair of the run gets the same archive folder name. A test should install nothing, then 45, then -3, over a run of two pairs. It should expect 0, 45 and 0. It should check that the start time is not earlier than a value read just before the run, and that both pairs see the same value.